When an instalment is entered in the contract payment window, the "exceeds the contract's total payable" check reads the remaining amount back from the text box where it is displayed. The check should compare against the remaining amount the window itself computed at its last refresh, so that an edited or reformatted box cannot change the outcome.

At the moment, Command4_Click validates Text1 with leadingCents and then throws that result away. It re-parses the same text with leadingAmount and compares it with leadingAmount of Text3[4], which is the box that 刷新 fills with left.fixed(2). So the guard depends on whatever that box contains when the button is pressed. That goes against the class's own rule that it computes with what was handed over, not with what its boxes show.

I'll add a member m_contractLeft next to m_contractAmount in the header and set it in 刷新 from the same left value that gets written to Text3[4]. The button can then compare against that member. I'll also keep the optional that leadingCents returns and use its value for total, so Text1 is parsed once. Someone still needs to check whether m_contractLeft is read before the first 刷新 and what a default Decimal holds in that case. A test should edit Text3[4] by hand to a large value and confirm that an over-limit amount is still refused. A second test should confirm that an amount exactly equal to the remaining balance passes, since the comparison is a strict less-than.